When reading a GigE feature description from in-memory text fails, the only error is "document could not be put in a memory file", with no cause given. Users need to see why it failed. In particular, they need a clear explanation when /proc/self/fd paths are unavailable, so they can tell that case apart from other system errors.

Today `read_text` wraps the buffer in an `io::MemoryDocument`. If `doc.ok()` is false, it throws a `runtime_error` with one fixed message and drops errno. The document's lines refer to the memory file as /proc/self/fd/N, so a missing /proc is a likely failure. It probably shows up as ENOENT, but how `MemoryDocument` sets errno still needs a look. I save errno right away, before building any strings, so nothing can overwrite it. For ENOENT I throw the shared `io::kNoDescriptorPaths` text, which probably lives in the io header and may need to be added there. For any other errno I keep the old message and append `std::strerror(e)`. I considered appending strerror for every case, but ENOENT's generic wording would not point at the missing descriptor paths. This needs `<cerrno>` and `<cstring>`.

A test should force ENOENT and check that the message equals `kNoDescriptorPaths`. It should also force some other errno and check that the old prefix is still there with the strerror text after it.